Accepting a QR web order can put its lines on a table twice. If the cashier taps accept twice quickly, or the server's answer lists the same order twice, each accept goes ahead and the same dishes, logs and amount are added again. A second accept of an order that is already being accepted, or was accepted since the last poll, should do nothing except tell the cashier that the order was already accepted. Once a fresh poll arrives, whatever the server still lists should be treated as waiting again.

Right now acceptWebOrder checks the order's id, asks permission through m_checks.choPhep, may ask how to resolve a busy table or pick a free one, calls m_s.api->acceptWebOrder(id), and then adds the lines to the table in m_s.book. Several steps before the lines go onto the table can suspend, either on a dialog or on the network. Nothing remembers that an accept for this id is already under way. A second tap, or a duplicate entry in m_pending, starts a second coroutine that runs the whole path again, and both end up adding lines.

I will track ids in two QSets. m_accepting holds ids whose accept is in flight. m_accepted holds ids that finished successfully since the last poll. acceptWebOrder checks both sets right after it reads the id, and if either holds it, it shows a snack saying the QR order was already accepted. To keep the bookkeeping simple, I move the existing body into a separate acceptNow coroutine that returns true only when the lines were actually added. Every early exit returns false: a refused permission, a cancelled conflict dialog, a missing api, a failed server call, or an expired alive handle. The wrapper inserts the id before awaiting, removes it afterwards, and records success. Doing this in the wrapper means I don't have to clear m_accepting at each of the many early returns.

The permission check has to move after the duplicate check. Otherwise a double tap would prompt for permission twice before being refused. If alive has expired after the await, the wrapper returns without touching the sets, since the object may be gone. pollWebOrders clears m_accepted when it replaces m_pending. What the server lists now is what still waits, so an order it lists again can be accepted again. m_accepting is not cleared there, so an accept that is in flight stays guarded across a poll.

A test should pin down three things. Two concurrent accepts of one id add lines only once and snack the second time. A failed or cancelled accept leaves the id acceptable again. After a poll, m_accepted no longer blocks an id.